When a port is open but nobody has assigned OnRxData or OnMessage, the event thread still watches received data. Once unread bytes are waiting, which in normal mode nobody reads, it wakes on a timer over and over for as long as the port stays open. Every write also starts fast sampling of the output queue even when no OnTxEmpty handler exists. That is wasted CPU and wake-ups for nothing. Received data should be watched only while a handler for it is assigned, and the drain only while OnTxEmpty has one. A handler assigned later must still learn of bytes already waiting, and a hang-up must still be noticed.

Right now WaitForLineEvents decides what to watch only from lastRxCount_. While it is zero the port fd is polled for POLLIN. Once SampleLines has seen waiting bytes, the fd is dropped from input watching and PollTimeoutMs adds kUnreadInputSampleMs so the count gets resampled. Handlers play no part in that choice. In normal mode the thread never reads the port, so if the application has no OnRxData handler the bytes sit there and the thread samples them on that interval until the port closes. On the write side, SendString calls NoteWrite after every successful write, which sets up kTxDrainSampleMs sampling whether or not anyone cares about the drain.

I want a single notion of "listening": OnRxData or OnMessage is assigned. When not listening, the fd is still in the poll set with no requested events, so the poll still reports a hang-up and lineLost_ still gets set. The unread-input interval is skipped, and SampleLines skips InputWaiting entirely. I pass the flag down to PollTimeoutMs and SampleLines, computed once per round, rather than having each of them query the handlers separately. That way one round cannot mix two answers.

The tricky part is a handler assigned while the thread is blocked in poll with no timeout. Polling the handlers on a timer would bring back the very wake-ups I am removing. So the handlers need to notify on change: TSerial hooks their change callbacks to a new ListenersChanged that simply calls Wake. The round that wakes still carries the old flag. The next round sees listening, and since I reset lastRxCount_ to zero whenever not listening, it watches POLLIN. Any bytes already waiting then count as news and get delivered. Without that reset, a stale nonzero count could hide them. For the output side I only call NoteWrite when OnTxEmpty is assigned. That also means a handler assigned after a write will not hear about that write's drain, which seems fine. Making this work needs the events to become a handler type with Assigned and a change hook, and the header comments need updating. Whether Assigned can safely be read from the event thread while the window thread assigns also still needs a look.

A test should pin down several cases. With no handlers and unread input, the thread makes no periodic wake-ups and delivers no received events. Assigning OnRxData while bytes wait produces one OnRxData. Removing it again stops the sampling. A hang-up is still detected with no handler. Writes without OnTxEmpty start no drain sampling, while writes with it still fire OnTxEmpty.